The catalog reads too little about tables. For a composite primary key, the bulk key query returns only the first key column, so the rest of the key is lost. Nothing says whether a column is nullable, is filled by the server (computed, rowversion, a GENERATED ALWAYS period column) or has a default, so a caller cannot tell which columns a write must supply. The bulk column read and a per-table query should both report these facts, and the key query should return every key column in key order. The fixture server has to recognize and answer the same statement text the client sends.

This file holds the shapes the fixture server uses to recognize catalog statements: each Statement::Kind pairs with a SqlPattern, and the bulk patterns are built from the shared Listed and ListedObject fragments. Today BulkColumns stops at IsIdentity. BulkKeys joins sys.index_columns with ic.key_ordinal = 1 and orders by l.Ordinal alone, so for a key of several columns only the first one comes back. There is also no shape for asking about one table's column facts. Any text the statement builder produces that the recognizer does not know will go unanswered, so the two sides have to change together.

The builder now appends nullable, filled-by-server and default facts to the bulk column statement. It also has a per-table ColumnFacts statement that takes schema and table and orders by c.column_id, and its key statement keeps all key columns ordered by l.Ordinal, then ic.key_ordinal. The patterns here must follow that text exactly. I'll keep the facts expression in one constant, Facts, next to Listed, and reuse it in both the ColumnFacts shape and BulkColumns. The expression is long and is easy to get subtly different if it is typed out twice. It has to match the builder's FactsOfColumn character for character.

A few details need care. The IsComputed expression treats system_type_id 189 (timestamp/rowversion) as filled by the server. It wraps COLUMNPROPERTY 'GeneratedAlwaysType' in ISNULL because the property is NULL on servers older than 2016. HasDefault tests default_object_id <> 0. The builder puts a newline between the facts and FROM, while my pattern joins Facts and Listed with a single space. I still need to confirm that SqlPattern treats whitespace loosely, as it probably does for the existing bulk shapes. For BulkKeys I drop only the key_ordinal = 1 condition and change the ORDER BY. A table with no primary key still yields no rows.

Other places move with this. Statement::Kind needs the ColumnFacts kind, with arguments schema then table. The fixture answerer needs the three fact columns on the bulk column rows. It also needs a ColumnFacts answer that returns one row per column in table order, or no rows for a missing table. And it must emit every primary key column rather than just the first. Whatever consumes the key rows on the client side probably assumed one row per table, so I need to check it before relying on several.

Tests should check that the builder's ColumnFacts text for a table is recognized as ColumnFacts with the schema and table as its two arguments. They should check that the full bulk batch is still recognized as its four statements now that the facts sit in the column statement. For a fixture table with a composite key, the key rows should list every column in key order. For a computed column, a rowversion column, a nullable column and a column with a default, the rows should carry the expected IsNullable, IsComputed and HasDefault values.